Tests create more than one graphics object at a time, but the graphics objects share one global default effect and one set of drawing classes, and no object owns either. When a second object is created and then destroyed, it destroys the default effect and detaches the drawing classes even though the first object is still alive. The first object then has no default effect to draw with and no current context. Each graphics object should own its default effect. Dropping one object should leave the other's state alone. Tests also need a way to make an earlier object the one drawn with again.

Today `Create` calls `SetDrawingClassesGraphics(this)` and then builds the default effect straight into the global `g_defaultShader`. `Destroy` destroys whatever `g_defaultShader` points to and nulls it. If the object had a device, it also sets the drawing classes to nullptr. `ResetDevice` releases and recreates `g_defaultShader` too. None of these paths checks whether the effect or the drawing classes belong to the object in hand. So with two objects alive, destroying the newer one frees an effect the older one might be using, or frees the older one's effect while the newer one's leaks. It also leaves the drawing classes pointing at nothing. The older object's GL context is also no longer current on the thread.

My fix gives each object its own `m_defaultShader`, declared in the class. `Create` fills that member and mirrors it into `g_defaultShader`. I also add a global `g_drawing` that records which object the drawing classes currently use. A new `Activate` does the switching: it makes the device's context current, sets `g_drawing`, points `g_defaultShader` at this object's effect, and hands the object to the drawing classes. Without a device, or if `MakeCurrent` fails, it returns 0. `Create` then calls `Activate` where it used to call `SetDrawingClassesGraphics` directly. `Create` calls `Activate` before it builds the effect, so it has to copy `m_defaultShader` into the global itself afterwards. I keep the global because `GetDefaultShader` probably reads it, and changing that contract is wider than this problem needs. A refcount or a stack of graphics objects would also work, but an explicit "who draws now" pointer plus an explicit way to switch is simpler, and it is enough for tests that juggle two objects.

In `Destroy`, I first make this object's context current so its own effect is destroyed against the right context, then destroy only `m_defaultShader`. If `g_drawing` is this object, I clear the global pointer, the global effect and the drawing classes. Otherwise I make the drawing object's context current again, so the survivor can keep drawing. That branch dereferences `g_drawing->m_device`. That is only sound if the drawing object still holds a device. `Destroy` clears `g_drawing` whenever the object is itself the drawing one, so a destroyed object should not be left there. `ResetDevice` switches to the member effect as well, so resetting one device no longer releases another device's effect.

Other code needs adjusting too. The header gets `m_defaultShader` and `Activate`, with comments saying what `Create`, `Destroy` and `Activate` own. Battle test data that keeps its own long-lived graphics object should call `Activate` when it installs itself, because earlier tests may have created and dropped their own devices and left the drawing classes on none.

A test should hold one object, then create a second inside a scope. It should check that the drawing classes switch to the second object and that the default effect differs from the first's. It should then call `Activate` on the first and see its classes and effect come back. After the second object is dropped, the first should still own the textures and camera. Its effect should still have a live underlying effect and accept a technique, and a clear followed by a pixel read should prove its context is current again.